The string builder does not work with the standard library the way CZqString already does. Today it cannot be handed to code that wants a std::u16string_view, used in range-for or with <algorithm>, printed with operator<<, turned into a UTF-8 std::string, or fed UTF-8 input directly. A caller has to make a string copy first, or decode by hand. Separately, SPtr holders and ZqStringAdapter cannot be keys in unordered containers because std::hash does not accept them. The builder should match the string's interop, with the same UTF-8 rules and the same clean behaviour when memory runs out. Holders and adapters should hash in line with how they compare.

CZqString already handles UTF-8 in both directions and can be printed. The logic sits inline in its own functions. fromUtf8 decodes through a 1024-unit stack chunk into its body. toUtf8 sizes a std::string, maps bad_alloc to OutOfMemoryError, and encodes. operator<< writes in 256-unit pieces and never splits a surrogate pair, except that it falls back to toUtf8 when a width is set. The builder holds the same kind of body in mBody, but none of this is available for it. I want to move the three routines into the detail Utf8 helpers as AppendUtf8, ToUtf8 and WriteUtf8. Both classes can then share them, and the builder cannot drift from the string's handling of lone surrogates and ill-formed input.

On the builder, view, begin and end only expose mBody->Ptr() and Length(). They copy nothing and are valid only until the next change, and the header comment has to say that. appendUtf8 is the delicate one. The builder may share its body with a string it already handed out, so it must UnShare before writing. It should first compute the decoded length with Utf16LengthOfUtf8, so that growth happens at most once. If growth throws OutOfMemoryError, the text has to stay as it was. I also need to check that AppendUtf8 grows the body once, up front, before it writes any unit.

For hashing, SPtr compares by identity, so its std::hash specialization hashes Get() as a pointer. ZqStringAdapter::equals compares the wrapped strings, so its hash delegates to hash<CZqString> of GetValue(). SPtr.h needs <functional>. The builder header needs <iosfwd>, <string> and <string_view>, plus an exported operator<<.

The tests should pin several behaviours. Mixed UTF-8 with a stray 0xFF must decode to U+FFFD, and a supplementary character must count as two units. The iterator range must equal the view, toUtf8 must re-encode exactly, and streaming must produce the same bytes. An allocation-failure sweep over appendUtf8 on a builder built from a string should leave "ab" untouched at every failure. Once the sweep completes, the builder holds "abxyz" while the earlier toString result stays "ab". The hash of two equal holders, and of two equal adapters, must match.